The test sources do not match the project's formatter style. One instance-guard test has an assertion line too long for the column limit, and other tests differ in brace spacing, operator wrapping and comment alignment. Reformat them so a formatting check passes and unrelated churn stays out of future reviews.

In the instance-guard test that runs without XDG_RUNTIME_DIR, the EXPECT_EQ comparing InstanceGuard::LockPath(name) against "/tmp/" + name + "-" + uid + ".lock" sits on one line that runs past the column limit. The other test files show the same style gaps. Braced initializers have inner spaces, binary operators begin continuation lines instead of ending the line before them, lambdas are opened inside the call, and trailing comments are not aligned. I am formatting only. The expected path string and the guard acquisition that follows stay exactly as they are.

For this file, I break the line after the first argument and indent the expected string under the first argument. That is how the formatter lays it out, and there is no need for a helper variable. The change in behaviour to check for is none: the test must still compare the same path and pass unchanged. Running the formatter over the whole test tree, and not editing by hand, should catch the other files in the same style.